Several source files no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are misaligned. Some parameter lists and expressions are wrapped where they would fit on one line. Case labels are packed several to a line. Running the formatter therefore produces a noisy diff. The tree should be reformatted to the configured style, with no change in behaviour, so that later formatting checks and reviews stay clean.

This header and its neighbours have drifted from the formatter's output. In the comment on scan_files, one line runs past the limit. The distinct_files declaration breaks its parameters across two lines even though they fit together on one. The trailing comment after FixOutcome::error is padded further than the formatter's two spaces. Other files show the same drift in other forms. There are overlong single-line ifs, packed case labels in the escape checks, wrapped mismatch and openat calls, and ragged comment columns in run_in_order and fix_and_report. The cause is probably hand edits made without running the formatter.

I apply the formatter's output as it is and do not touch any of it by hand. One result looks odd: the fix_list call gets split after its open parenthesis because the lambda is inline. I keep that split anyway, since the point is that a later formatter run finds nothing to change. Every edit here is whitespace or line breaking only. No tokens, comment words or declarations change, so callers and behaviour stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in dry-run mode should report no changes afterwards.